When the emulator runs with both --ccp and --stats, the statistics should cover the whole command-processor session: every program run in it, added together, and reported once when the session ends. A per-program or partial figure would mislead anyone reading the totals.

The existing Statistics tests run a single program with --stats and check the summary lines on stderr, such as the instruction and T-state count prefixed "kavo: " and the "kavo: BDOS calls: " breakdown by function. What I still need to check is how the --ccp path treats these counters. It probably loads and runs several programs in one process, and the report is probably tied to a single program's exit, which would reset the counts or print them each time. The wanted behaviour is to accumulate across the session and report once at the end, rather than printing a block per program.

I'll run conditional_loop twice under --ccp with the command-line arguments "LOOP LOOP" and pin the totals: 42 instructions, 400 T-states of the 8080, and "2 console output: 2". stats_line presumably finds the line by its prefix, so a second report block would likely make it ambiguous or fail. The test also checks exit status 0.